Data from a slow, trickling serial device waits for a full pacing interval, a little longer than one screen frame, before it is handled. The window sometimes needs to know about a finished line soon after it ends, and this wait delays that. The pacing interval should match what the window actually needs: just over a frame when a frame will pick up the data, and only a few milliseconds when a line must be seen quickly.

Right now FormMain sets the serial pacing interval to the frame clock's intervalMs plus a fixed kPaceSlackMs. A lambda keeps it in step through FrameClock::intervalChanged. The text and value list models' changed signals go to FrameClock::request, just like any other frame request. Because of this, pacing only ever follows the frame length. FormMain has no way to tell the clock that the change came from the lines, so there is no way to shorten the wait when a line's arrival matters. SerialComm's setPaceInterval comment already assumes the interval is always frame-based.

I would rather let FrameClock decide the pace than make the lambda in FormMain smarter. The clock knows whether a frame is coming and why it was asked for, so the slack constant probably belongs there too. The list models will call a line-specific request. FormMain seeds the serial side from paceMs and then connects paceChanged straight to SerialComm::setPaceInterval, which takes a plain int. The slack constant leaves FormMain. The setPaceInterval comments in both serial headers need rewording to say the window now picks between the two cases. Tests should pin down three things: paceMs stays just over a frame in the ordinary case and drops to a few milliseconds when lines need prompt notice; paceChanged fires when the interval changes; and a list change reaches requestLines.